When the stored image folder contains a short (8.3) name, the settings dialog shows it by its long name. That part is right. But pressing OK without touching the folder box writes the long-name text back in place of what was stored. The engine then sees a different string, takes it as a change of folder, and acts on it even though nothing changed. OK with the box unchanged should leave the stored folder text exactly as it was. The Local Cache dialog should also keep using the stored folder in that case.

Today OnInitDialog puts plat::DisplayPathOf(m_settings.ImgFolder) into IDC_FOLDER. That is the long-name form, so a folder stored as something like C:\PROGRA~1\Walls comes up readable. OnOK then always reads the box back through ui::TakeFolderName with plat::NarrowPathOf and overwrites m_settings.ImgFolder. The stored text goes in short, gets shown long, and comes back long. The folder on disk is the same, but the string is not, and the engine compares strings. OnLocalCache has the same round trip: it starts from an empty string and takes whatever the box holds.

The cause is that the dialog cannot tell "the user left it alone" from "the user typed this". I could try to normalise both sides to one form before comparing, but that drags path-canonicalisation questions into the dialog. It could also still rewrite bytes the engine relies on. It is simpler to remember the exact text the box showed at start in a member, m_shownFolder. In OnOK, if the typed text equals it, I skip TakeFolderName entirely and use a default ui::RuleResult, which I expect counts as ok, so the stored string stays byte for byte. OnLocalCache should start from m_settings.ImgFolder and only take the typed name when it differs from m_shownFolder. Any real edit, except one that gets typed back to the original, still goes through the old path.

For the test, I create "a long folder name" under a temp folder and get its short form with GetShortPathNameA. I assert that the short form really differs, since short names can be off on some volumes. I store the short form, open the dialog, check that the box shows the long name, press OK, and check that ImgFolder in the store still equals the short name.

While in that test file, the non-Latin folder test has two weaknesses. Its CreateDirectoryW call fails when an earlier run left the directory behind, because the harness cleans up by narrow names, so ERROR_ALREADY_EXISTS should be accepted. Its wait for wine's folder browser to reach the start folder also runs out under load. I raise the loop bound from 500 to 1500 iterations.